On Windows, `-o` accepts any target name. If it is a reserved device name such as NUL or com1.txt, or a name holding a colon such as a.txt:x (which refers to an alternate stream of a.txt), the output never becomes a file of its own. The data goes to a device or into a hidden stream, and the user is left with no visible output. The tool should refuse such a `-o` target up front with a usage error that quotes the name and says why.

RefuseOutput today checks only one thing: that `-o` is not combined with a recursive run, with jobs, or with more than one operand. It never looks at the name itself. On Windows, a last path component like NUL, CON.txt or "LPT1 .tar.gz" is a device whatever its extension, and "name:stream" is a stream. Writing there either discards the output or hides it. Decoded names are now made holdable by HoldableName, which adds an underscore to device names and turns colons into underscores. For `-o`, though, the user typed the name, so quietly rewriting it would surprise them. Refusing it is the better choice.

I'll add a helper that takes the last component, splitting on either separator. It first drops a leading drive prefix such as "C:" so the drive's colon does not count as a stream. It then reports a colon in the name, or a match from codec::IsDeviceName, which already handles case, trailing spaces before the dot and anything after the first dot. The check runs only when codec::kNativePathStyle is Windows, because on other systems these are ordinary names. It produces a usage error that quotes the path and uses a new message, Msg::DeviceOrStream, which needs its text added wherever the messages are defined.

In RunOpening, CollectFiles now returns a FileList whose entries carry a name and not a full path. The age-suffix test therefore has to iterate over files.entries and check e.name. Tests should pin down the following on Windows: "-o NUL", "-o dir\com3.log" and "-o a.txt:x" are refused, "-o C:out.txt" and "-o com10" are accepted, and on other systems nothing changes.